In the HTTP transport, the per-hop transfer state is spelled out twice: once when a hop starts and again when a stale reused connection forces a retry on a fresh one. The two copies can quietly drift apart. The wanted outcome is a single definition that both places use, so a retried hop always begins with exactly the same state as the first try.

Today `send_hop` builds a `Transfer` with `max_body`, `sent_once`, `easy` and `session` taken from the hop. When the first `curl_easy_perform` reports `stale_connection`, the same designated initializer is written out again to reset the state. After that, `reader.offset` goes back to zero, `CURLOPT_FRESH_CONNECT` is set, and the request is performed once more. Any field added to `Transfer` later has to be filled in at both sites, or the retry starts from a state the first attempt never had. This is the same kind of duplication that the related work removes by giving `TrustedRoots` its own default of the embedded bundle, so callers stop repeating it.

I want a small local lambda that captures by reference and returns the fresh `Transfer`. Both the first construction and the reset go through it. A free helper would need every input passed in. A default member initializer cannot work, because the values come from the hop. Behaviour should stay the same. A test should still check that a closed reused connection for a body-less GET is retried.